The sensor link and protocol calls are awkward to use and easy to get wrong. SendSensorCommand takes a long row of positional arguments, most of them zeros and false, and it returns a bare integer that callers compare against 1 or kOk. The link mixes TCP and serial operations under names such as TcpConnect, TcpClose, OpenSerialPort and CloseSerialPort, and these also report success as 1. The simulator-backed tests for program exchanges and multi-drop detection need to state their intent clearly, so that a wrong argument or a misread result cannot slip through unnoticed.

Today SimCoreTest drives the sensor through SensorLink and SensorProtocol with integer conventions. For the connection it calls link_.TcpConnect() or link_.OpenSerialPort(115200, kReadIntervalNoWait, 0, 0) and expects 1. Each exchange goes through SendSensorCommand(code, payload, reply, 0, 1, false, 0) and also expects 1. When the test finishes it calls TcpClose or CloseSerialPort. Reading those calls, I cannot tell which zero is which or what the false means. The result being 1 is a magic number that only happens to line up with the success value.

The protocol side now takes a request with designated initializers and returns a TransactionResult enum. The link side now exposes a tcp() and a serial() sub-object, whose Connect, Open and Close return bool. I could keep thin legacy wrappers so that tests like this one don't move. I'd rather not, because the wrappers would keep the ambiguous signatures alive and they are exactly what I want gone. The sibling tests (the firmware upload test, the settings sim test and the program-link helper) all switch together, so this file follows the same shape. That means {.code, .payload, .retries = 1} compared against TransactionResult::Ok, ASSERT_TRUE on link_.tcp().Connect(), and link_.serial().Open(115200, {kReadIntervalNoWait, 0, 0}) with the read timeouts grouped as one argument.

There is one edge case to watch. The old calls passed 0 for the field before retries and false and 0 for the fields after it, and I'm relying on the request's defaults matching those zeros and that false, which I should confirm in the request struct. If a default differed, the exchanges would change behaviour silently. The multi-drop test also checks a substring from position 66 of the reply, and that check stays exactly as it is. Because the argument uses designated initializers, the fields have to appear in declaration order, so I keep code, payload, retries in that order.

The tests themselves pin the behaviour. Every program exchange must come back Ok over TCP, and also over the pty at 115200 with a base wait of 2560000 / 115200 + 15. After the exchanges over TCP the sensor must be protected and in push mode. In the multi-drop test, after SetMultiDropId("0045"), the S0 reply must carry "0045". If those pass through the new interfaces, the refactor has preserved behaviour.